A scripted stall on a virtual Core Audio device today holds every block that falls due during the stall, then delivers them all at once when the stall ends. A real, loaded IO thread does not behave that way. It works through the backlog one block at a time, each block taking a while, so the host's calls land in among the late blocks, and blocks that come due in the meantime are late as well. I want a device script to be able to give a per-block catch-up time, so tests can exercise that interleaving.

In the IO loop, each block has an end time, blockEndSeconds, plus optional random jitter. If that end time falls inside the window starting at ioStallAtSeconds and lasting ioStallSeconds, the block wakes at the end of the stall. Otherwise it wakes on time. Every held block therefore shares one wake time and the blocks arrive back to back. Each still carries its own capture time, which is why the existing stall test finds host times spaced 10 ms apart.

I'll add ioStallCatchUpSecondsPerBlock, copied from the ScriptedDevice description, and track the wake time of the most recent late block. A block counts as catching up when that value is non-zero and either the stall holds the block or the previous late wake plus one catch-up step comes after the block's on-time wake. A catching-up block wakes no earlier than one step after the previous late wake, and every late block's wake becomes the new reference. The tracker starts at negative infinity, so no block before the stall is affected. With a value of 0 the catching-up condition is always false, so old scripts behave exactly as before. This keeps the timing inside the existing dueAt/wakeAt computation, so the virtual-clock and wall-clock paths both follow it and I don't need a separate catch-up queue. I compare against onTimeSeconds, which includes jitter, so a jittered block that happens to be later than the chain simply ends it. If the step is a block's length or more, the device never gets back on time. The header comment says so, and I accept that as what the value describes. I need std::max and numeric_limits, so the file gains the algorithm and limits includes.

Other parts have to change with it. The struct needs the field and its documentation. The script reader needs an ioStallCatchUpMillisecondsPerBlock key, limited to 0 to 100 and rejected unless ioStallMilliseconds is also given. The writer should emit the key only when it is non-zero, so that round-tripping a script keeps it. The script format comment should list the key too.

For the tests: a 10 ms-block device stalled at 20 ms for 30 ms with a 4 ms step. The blocks ending at 20, 30 and 40 ms should arrive at 50, 54 and 58 ms. Those ending at 50 and 60 ms should arrive at 62 and 66 ms, and the one ending at 70 ms on time. The test steps the virtual clock and checks the callback count at each point, then checks that host times stay 10 ms apart. The script tests should check the round trip and both new error messages.